Two test case lambdas in the mesh/material test table check `if (k == 0)` twice in a row: once to append to `frameChildren`, then again to return early. This reads as a leftover and invites mistakes. Merge each pair into one braced block with identical behaviour.

Two entries in kCases, "every mesh refers to a material it redefines" and "references repeat more than the file holds", have the same shape. They test `k == 0` with an unbraced if that appends to parts.frameChildren, then test `k == 0` a second time only to return. The result is correct today, but the duplicated condition is easy to misread. If someone edits one of the two conditions, or adds a second statement under the first if without braces, the setup of the meshes silently changes.

I will fold each pair into a single braced `if (k == 0)` block that appends the inline material(s) and then returns. Every other mesh goes on to set materialCount and its materials. This changes only the structure. The loop over m from 1 to kMeshes, the 4000-character texture name and the 40 "{ Long }" references all stay as they are. No new test is needed. The existing cases should produce the same output and pass as before.